Every loaded network still carries a set of flux-corrected transport kernel working vectors in the store. They are sized at load and swapped with the rest of the working storage, but the steady march does not need them. A load should size only the steady-march face arrays. The per-cell and per-face memory estimate should shrink to match, so a network does not hold or budget for memory it never uses.

Today `Store` holds a `KernelScratch` with seven `std::vector<double>` members: flux, source, diffusive, antidiffusive, difference, transported and diffused. `sizeworkingstorage` sizes them from totalcells, totalfaces and numberofvariables, next to `MarchFaces`. The exchange routine probably swaps them too. I see two options. I could keep the struct and stop sizing it, but that leaves dead state in the store and in every swap. Instead I drop the struct and the `scratch` member, and reword the `sizeworkingstorage` comment so it only mentions the march face arrays sized from totalfaces. Before deleting anything I still need to confirm that no kernel code reads `s.scratch`. Anything that does needs its own storage first.

Several other places change with it. The sizing function and the exchange function lose their scratch handling. The rough memory constants drop: `doublespercell` goes from 36 to 31 and `doublesperface` from 21 to 15, because those vectors no longer count. The tests that reach into `s.scratch` need a new probe. The load test should check `s.marchfaces.pressure.size()` equals 8, which is a signed `Array1` size, not `8u`. The snapshot test should hash `marchfaces.pressure.raw()` so that swaps and reloads are still compared byte for byte.